The NFC-e generated for a Simples Nacional company is wrong in two ways. First, a CSOSN 900 item goes out with zero base, rate and ICMS, even though the counter computed them. The note's totals are zero as well. Second, the retained ICMS-ST figures taken from the last purchase have gaps. They are not carried for CSOSN 500 under CRT 1. They are not carried when the supplier was the substitute under CST 10. When no purchase supplies the figures, the note goes out silently without them, and nobody is told which item is missing them. The NFC-e and NF-e generators should behave the same way here.

Today TGeradorNFCe::PreencherItem first sets the base to the gross value when VLR_ICMS is positive, and outside regime 1 replaces it with BASE_ICMS. For regime 1 it then zeroes the base, and it zeroes the rate and the amount whenever the CST is not 60. This explains the CSOSN 900 item in ItemsByRegimeAndProduct: its vBC, pICMS and vICMS are all zero, and so are ICMSTot.vICMS and the base total. The rule I want is narrower. Under the Simples Nacional (CRT 1 and 4, which RegimeSimplesNacional covers), only a CSOSN 900 item with a positive BASE_ICMS declares an ICMS of its own. Every other item's base, rate and amount are cleared. So I take vBC from BASE_ICMS in every regime and then apply that single condition.

The other bug is the retained-ST block. It runs only for regimes 2 and 3, and only with CST 60 or CSOSN 500. A CRT 1 company selling a CSOSN 500 product never reaches the purchase lookup. I widen the condition so that any Simples Nacional regime with CSOSN 500 also enters it.

CopiarRetencaoCompra today copies only the retained fields. A purchase under CST 10 carries the supplier's ST in VBCST and VICMSST instead, and those are the figures this sale should repeat. I make the function prefer the retained figures when any of them is non-zero, and otherwise fall back to the substitution figures. It then returns whether either kind was found. That return value lets the generator gather the items left without figures into FItensSemRetido, cleared at the start of each GerarNFCe. The entries are formatted by ItemSemRetido as the item number and the trimmed product description, and MsgSemRetido can build the user-facing notice. The note still goes out without those values, as before. The list only tells the user what is missing. It also covers the case where no purchase exists at all.

PreencherSituacaoICMS should also stop writing pRedBC from the product's CST 20/70 under the Simples Nacional, because the CSOSN governs there and no reduction was applied. The NF-e side, and any caller that shows the message, probably needs the same wiring; I should check that it exposes ItensSemRetido too.

For the tests, ItemsByRegimeAndProduct should expect base 10, rate 18 and ICMS 1.80 on the CSOSN 900 item. It should expect zero base on the first item, and totals of 10 and 1.80. The parameterised retained-ST test needs two more products. One is bought under CST 10 and exercises the substitute fallback. The other is bought without any ST and exercises the empty case. The product under test is then chosen by indexing a list with c.qual.

New cases cover CSOSN 500 under CRT 1, the substitute under CST 60 and under CSOSN 500, and a purchase with no ST. The test also checks ItensSemRetido: it must name item 1 exactly when the product was never bought or was bought without ST, and be empty otherwise. The NFC-e environment writes its own description, "ITEM 1", so the expected entry uses that literal. On the substitute cases vICMSSubstituto stays zero, even though it is still copied from the purchase's substitute figures. The fixture images compared by conferir will probably need regenerating for the new CSOSN 900 values.